Today an exam set only comes out as finished text lines, with the kind names already in them. Tools that want the segments and their kinds without that text have no way to get them, and they cannot get a kind's name in English or in the user's language for themselves. There is also no way to give each student a set of their own that anyone can make again from the seed and the student's name. The wanted outcome covers all three, so that a class can hand out and mark sets without swapping them.

MakeExam at present builds the shuffled kind order, asks TMaker for a segment of each kind, and formats both kind names in the same loop. The name format puts in R.Right for kind 12 and R.Bottom for every other kind. A caller that wants only the geometry has to take the strings too. I will split it. MakeExamSegments will return a segment and a uint8_t kind number for each item, and ExamKindName will build the English or the translated name from the kind and R. MakeExam then becomes a thin wrapper over both, and its output should stay the same as before, which the existing --exam seed test will not check, since it only compares two runs with one seed. In passing, cases 16 and 17 can draw both ends on one point, which gives a point and not a vertical or horizontal segment. Each should draw its second end again until it differs from the first.

For StudentSeed I will state the hash in the header: FNV-1a 64 over Seed's decimal digits, then a zero byte, then Name's bytes. That way anyone can make the seed again from the manual. The zero byte keeps seed 1 with name "2x" apart from seed 12 with name "x". Tests should pin a known value, check that different names give different sets, and check that the empty name still works.